The shell context menu has no way to check out a module, import a directory, or log in to and out of a pserver repository. These commands need their own windows, such as prompts and progress, so they should run from the menu in the separate program rather than inside the shell extension. The menu should then offer them where they fit.

Today BuildEntries passes only the selection facts to menu::BuildMenuEntries. So the builder cannot see the invoke flags, and those flags probably decide whether entries like Checkout or Import show up. InvokeOffset switches on the command offset and handles everything in-process, starting with kCmdDiff. The program side already has a command table holding only "about", and it is gaining checkout, import, login and logout entries. So the menu needs a way to hand these verbs over.

Rather than adding a switch case per command, I'll put the new commands at the end of the offset range, starting at menu::kCmdCheckout. Any offset at or above it goes to ops::StartProgram, along with the verb from FindCommandResources, the selection and the hwnd. This relies on every later offset having a resource entry with a verb, so FindCommandResources must never return null there; I need to check that ordering in the command list. BuildMenuEntries needs its flags parameter added. A test should pin each new offset to its verb, and should show that the program's table dispatches all four verbs.